The simulated line keeps running counts of dropped and corrupted bytes and exposes them, plus a handled-byte count, through public accessors. The counts are loosely defined, so a caller could easily misread them. We want the line to stop tracking and exposing these statistics, with fault behaviour left exactly as it is.

Right now `Survives` bumps `corrupted_` on every branch that touches a byte. That includes a scheduled replacement that may write back the same value, so the byte is not really corrupted. `Enqueue` bumps `dropped_` both when the line is silenced and when `Survives` rejects a byte, which lumps two different causes into one number. `bytesHandled` simply returns `position_`, and that count includes silenced bytes. None of these counters feeds back into any decision the line makes. I would rather delete them than redefine them, because a narrower meaning would still need a consumer to justify it.

`position_` has to stay. It keys `replaceBytes`, `flipBits`, `corruptBytes` and the `Every` checks, so only the accessor that reads it goes. Along with the two members and the three accessors in the header, I need to search the project for callers of `bytesHandled`, `bytesDropped` and `bytesCorrupted`, probably in tests or reports, and adjust them. Tests should confirm that replacement, bit flips, random corruption, drops, delays and silencing still produce the same byte stream as before.